An empty list column whose items have a concrete non-struct kind is rejected as not-records, while a list whose items are still of kind EMPTY is accepted. Any zero-length list should be treated as a table of no rows. Whatever type its column gave it, it should pass the records check.

Right now `columns` takes the item node of a non-null LIST holder as `table`. It only converts that node to a struct when its kind is EMPTY and its length is 0. When the column's type gave the empty item node some other kind, such as a primitive or a list, the later check `table->kind != Kind::STRUCT` fails. So `verdict.records` is set false and the holder is named as the cause. That is wrong: zero rows say nothing about the shape of a row.

I don't want to mutate the item node in place with `become_struct`. It is typed by its column, and forcing a different kind onto it could disturb other code that relies on that type. Instead I take a fresh node from a local `NodeOwner`, make it a struct through `become_struct(spend)`, and point `table` at it for the rest of the function. That leaves the real item untouched. The owner must live for the whole function scope so `table` stays valid.

STRUCT items of length 0 keep their existing path. Tests should cover an empty list of ints and an empty list of lists being accepted as records with zero rows, and a non-empty list of non-structs still being rejected.